TextBuffer keeps a private helper, Resize, that only Reserve uses, and the output writer wraps a single capacity check in an ExtendBy helper that only WriteBlock uses. These one-caller indirections make the growth path harder to follow. The wish is to fold them into their sole callers with no change in behaviour.

Reserve returns early when the requested size fits. Otherwise it picks the larger of the requested size and GrownCapacity() and hands that to Resize. Resize calls ResizeTextStorage with one extra byte for the NUL, through CheckedAdd. It releases the old pointer, because realloc has already taken or freed it, adopts the fresh one and records capacity_. Reserve is the only caller, so I move those steps into Reserve and delete Resize. The order has to stay the same: the storage call runs first, so if it throws, data_ and capacity_ are left untouched. The release and reset must stay paired.

In the other file, ExtendBy has the same one-caller shape. I inline its length_error check and its Extend call into WriteBlock and keep the comment about 32-bit size_t. Existing tests should pin down growth past capacity, content kept after a reallocation, and the "rewritten body too large" error.